The wave file reader/writer mixes two brace styles. Most conditionals and loops use braces, but a handful of single-statement if bodies and one for loop omit them. These are the early-return checks in the open, close and reset paths, plus the byte-writing helper. This inconsistency makes the code harder to scan, and it invites the classic bug where a second statement is added under an unbraced if and silently runs unconditionally. I'd like every control-flow body in this file to be braced consistently, with no change whatsoever in behavior, so future edits to these error paths are less error-prone.

The file already braces most of its control flow. In WriteHeaderToFile, for instance, the write-failure branch sets m_errorText and returns false inside braces, and ResetToStart's first branch is braced too. But several spots still use the bare one-statement form. These are the byte loop in Put32, the filep() and push("data") checks in OpenRead, the two fopen fallbacks in OpenWrite, the m_changed reset in WriteHeaderToFile, the m_output check in ResetToStart, the fclose result check in Close, and the rewind guard in GetFirstExtraItem. Each of them does what it should today. The issue is only that they are the exception, and they sit on error paths where someone is likely to add logging or cleanup later.

I'm choosing to brace every such body rather than reformat the file wholesale or collapse the bodies onto the same line as the condition. Same-line bodies would still be unbraced and keep the hazard. A full reformat would touch far more lines than needed and blur the history. Braces alone keep each statement where it is and remove the ambiguity. Put16 and PutId may deserve the same treatment. I still need to check them, since only the end of Put16 is visible where I'm working.

There are a few cases where I have to keep the exact semantics. In OpenWrite, the two consecutive if (!m_output) checks must stay separate blocks. The second has to run after the "w+b" fallback so the failure message comes from the final state, so I must not fold it into an else. In Close, the fclose check must still only clear result, and m_output must still be set to nullptr unconditionally afterwards. In ResetToStart, the final return false must stay outside the new braced block. I should also sweep the rest of the file, and probably sibling files, for any remaining unbraced bodies so the style ends up uniform.

This is a pure formatting change, so no new test targets it. The existing behavior is what needs pinning, though. OpenRead should fail with "Couldn't open file" on a missing path and with "Couldn't find data chunk" when data is absent. OpenWrite should create a file when "r+b" fails and report "Couldn't open output file" when both modes fail. Close should return false when fclose fails. A build with warnings enabled and the existing round-trip tests passing unchanged is the real check.